Stopping the VPN can hang. If a start is waiting on the VPN service, a stop issued from the main thread blocks until that start finishes, which freezes the UI. A stop when no tunnel is running also reports nothing, so a caller that announced the stop never learns the final status. Stop should return promptly and always report where things ended.

Today both startVPNTunnelAndReturnError and stopVPNTunnel take system_->backendMutex and hold it for the whole backend call. A start that waits for the service, such as charon, keeps the mutex held. A stop on the main thread then waits behind it. The fix is to hold the mutex only long enough to copy the backend pointer. That needs the backend held by shared_ptr, so a start in progress keeps its backend alive even if installBackend swaps it out meanwhile. A single lock around the pointer read is not enough with unique_ptr. Backends must then tolerate stop running alongside their own start, which is probably already true for charon's backend but still needs a look.

Stop also needs to say whether it will report the shutdown itself. When it returns false, nothing is running, so I post the current status myself. I post it via dispatch_async_main, after whatever the main-thread caller sends next, and not on the caller's stack. The backend interface changes to bool stop(), so every backend and fake must follow. Tests should pin two things. A stop while a start hangs returns quickly. A stop with nothing running yields exactly one Disconnected notification, posted off the caller's stack.